When no fire combination row is in use, or a slim-floor beam's required fire class is not one of R15 to R240, the calculation note still gives a fire verdict. It should instead say the fire resistance is not checked and give it no verdict, so users are not misled.

Today the slim-floor fire routine works out on its own whether any fire row is active. It loops over rows 1 to 3 with LigneCombinaisonUtilisee and tests R_ == 0. If not, it writes a reason and a summary. The driver sets verdicts.feu with no sense of whether anything was checked, so the conclusions still print a verdict. I want one predicate in the fire data check that both the driver and the slim-floor routine call. It is true when some fire row is in use, via the new CombinaisonUtilisee over the whole table bounds, and, for beam types 3 to 6, when DureeRequiseFeu of DonneesFeu is above zero. It uses DureeRequiseFeu rather than R_ because the driver has no calculator instance to read from.

Other files change with it. The slim-floor routine replaces its own test with the shared predicate and drops synthese(). The driver sets feuVerifie, and also serviceVerifie from the SLS table. The driver also prints the "unprotected" line only when the fire resistance was checked. In the branch where the effective slab thickness is below zero, the driver gives fire no verdict. On the non-slim-floor error path, feuVerifie should stay true when the fire calculation failed, because that is a real failure, not a check never made. Tests should pin down that the conclusions show the not-checked texts in place of verdicts for each beam type. They should also cover the case where only fire is unchecked.